The upload task's two requests, the status check and the photo upload, follow redirects wherever they point. The box number and the photo should only ever reach the upload server. Today a redirect to another host would send them there. Such a redirect should instead end the task as an unusable reply.

In LMQUploadTask::start, the check request carries the box id (exchange.stbid) in its form fields. In sendFile, the request carries the photo itself. Neither request sets any redirect policy, so both follow whatever the server answers, including a 307 to a different host. That hands the same data to someone else. The request type already has a redirects field taking net::HttpRedirects values, so I set both requests to SameOrigin. I prefer that over refusing all redirects, because a move within the same server still works. I also prefer it over checking hosts in the task. A redirect that is not followed should then come back as a 3xx reply, which the existing status handling probably already treats as unusable. That is worth confirming.

For tests, I add cases to NoUsableReplyEndsInStateFour. One redirects the check and one redirects the upload, each with a 307 to a second loopback server. Each should end in state "4" with no notices. The second server's request count must stay zero.